Address parsing misreads some addresses. An upper-case scheme such as "HTTPS://" is not recognised. An address of another scheme that contains "http://" somewhere inside is read as an http address. Spaces or control characters pass into the request. Only real http and https addresses, in any letter case, should be accepted, and anything else should be invalid.

Today splitUrl compares the first eight bytes with a lower-case "https://" only. Failing that, it searches the whole string for "http://" and takes the host from just after it. So a scheme written in capitals is not recognised. A "file:" or "ftp:" address with "http://" in its query is read as that embedded host. Nothing checks the bytes, so a space, tab, CR/LF or DEL can reach the request line and the Referer header. This matters more now because redirects will be followed by hand: performFollowing will call splitUrl on the server's Location value.

I'll lower-case the first eight bytes with text::asciiLower and match both schemes only at the start. I'll reject any byte up to 0x20 or 0x7F before parsing, and return invalid parts when "://" appears without an http scheme. A bare host still parses from the start. I'm also adding a small scheme check for callers, and the header comment needs updating. Tests should pin down mixed-case schemes, an embedded "http://" after "file://", a space or tab or DEL anywhere, and bare hosts still valid with port 80.